Several benchmark programs each carry their own private copies of the same small process-measurement helpers. One reads CPU time for the process and one for the children it has waited for. Another reads a figure such as VmRSS or VmHWM out of /proc/self/status. The copies have drifted: one benchmark returns that figure in bytes, another in KiB. I want a single shared place for these helpers, used by every benchmark, with one agreed unit. Then a fix or change to how we measure time or memory lands once, and the benchmarks report figures computed the same way.

Today this benchmark file defines processSeconds from clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and childrenSeconds from getrusage with RUSAGE_CHILDREN, summing user and system time. It also defines statusBytes, which scans /proc/self/status for a line starting with the given key plus a colon, takes the first number after it and multiplies by 1024. The importer benchmark has identical copies of the two timing helpers. Another benchmark has statusKiB, the same parser without the multiplication. These are three near-duplicates differing only in unit, and that is exactly how they drift.

I am moving them into a shared support header, ProcessFigures, next to the other support pieces like SyntheticPhotos and PicturesAtTheBound. The question is which memory unit the shared helper speaks. /proc reports kB, so returning KiB keeps the function a faithful reader of the file and leaves no hidden scaling. Callers wanting bytes multiply by 1024 at the call site. That settles statusKiB as the shared name. The other benchmark already calls it, so its call sites stay as they are and only its local definition goes. In this file, decodeInThisProcess becomes statusKiB("VmRSS") * 1024 for the baseline, and statusKiB("VmHWM") * 1024 - before in the RESULT line. The printed value stays in bytes, so whatever parses the child's output is unaffected.

Edge cases carry over unchanged. A missing /proc file or a missing key still yields 0, and 0 * 1024 is still 0, so a failed read gives the same figure as before. The multiplication happens in qint64, so overflow is not a concern for realistic memory sizes. Once the local timing helpers are gone, this file and the importer benchmark no longer need <ctime> or <sys/resource.h>, which move into the shared header. I still need to check whether this file uses QFile elsewhere, for clear_refs, before touching its includes. It does, so that include stays. I also need to confirm every remaining caller of processSeconds and childrenSeconds resolves to the shared versions, and that nothing else refers to statusBytes.

A test should pin down that statusKiB parses a VmRSS-style line to the leading integer in KiB and returns 0 for an absent key. It should also check that the peak-memory benchmark's first RESULT figure is still in bytes, for example that it is a multiple of 1024.